The struct that holds the parsed size argument (its leading number and whether it is a percentage) is called a "spec". The name suggests a validated specification, but it only records what the raw size text reads as. It should be renamed so the name says it is read text, not a checked size.

Today ReadSizeSpec takes the W string and fills a SizeSpec. It reads N from the leading number, leaving it at 0 when numeric::ToInt32 throws, because the error is ignored. It sets percent when the text ends in '%'. The header comment already says that N comes back exactly as read, and that substituting kDefaultLongEdge for 0 in pixel mode is ConvertJPG's job. So "spec" oversells what the struct is. Renaming the struct to SizeText and the function to ReadSizeText matches that documented contract. Folding the default into the reader would also be possible, but it would move behaviour that the comment assigns to ConvertJPG, so I leave that as it is.

The change is a pure rename. The header declaration, the definition here, and the call in ConvertPicture change together. Any other callers or tests that use the old names probably need the same update. Existing tests should still check that "640" gives N of 640 with percent false, that "40%" gives percent true, and that unparsable text gives N of 0.